The version banner of lpatch describes the program as "nodediff applier". The test that checks every program's version and help output still expects that wording. The banner is changing to "nodelist differ", and the expectation needs to match so the test reflects what users actually see.

The test HelpAndVersionOfEveryProgram loops over one Case per program. Each case holds the executable path, the exact version line, and one line from --help. For LPATCH_PATH the version line currently ends in "nodediff applier". The program's banner text is being changed to "nodelist differ", probably in lpatch's own source. Once that happens, an exact match on the old string fails. The fix is to update the expected version string in the test, not to loosen the comparison. Matching the full line, including the trailing newline, is what catches unintended banner drift.

The rest of the line stays unchanged: the "lpatch/lnx" prefix, the "1.4.0-sta 18-09-03" version and date, and the newline. The lpatch usage line "   lpatch [-n] [-d] LISTNAME.DNR DIFFNAME.DNR\n" and the lrenew and lcheck cases are not touched. The new string has to be character-for-character identical to what the program prints. I still need to check whether any documentation or man page quotes the old description.